The shared test helpers are scattered across several modules' test directories. Other tests must reach into those directories to use them, which couples modules through their test folders. This file should pick the helpers up from one common test-support location, without any change to test behaviour.

This test pulls in general-purpose helpers from other modules' private test directories. The basic testsupport header comes from common's tests, findcontrol and messagerecorder come from monitor's tests, and dbtestsupport comes from store's tests. None of these is specific to the module that hosts it, so every consumer depends on those paths. I'm consolidating them under a single testsupport tree. The widget-lookup helper goes into a ui subfolder because it is UI-specific. Only the include paths in this file change. The helper APIs stay the same, so the test body should compile unchanged.

I'm leaving fakeportmonitor where it is. It is a fake specific to the monitor UI, not a general helper. The build configuration probably needs a new include root and target for testsupport, and other tests that include the old paths need the same update. A clean build of all test targets is the check that nothing still refers to the old locations.